The folder scan and file listing mishandle real-world trees. Names whose bytes are not valid UTF-8 do not survive being turned back into paths, so such files and folders cannot be examined or opened. Folders with a question mark in their name are skipped for no good reason. Symbolic links to folders are followed, which can lead the scan out of the tree or into the same folder twice. Every found folder is also tested more than once. The scan should work on the exact on-disk names, list only regular files, leave linked folders alone and test each folder once.

Today `nativePath` turns a path back into bytes with `QFile::encodeName`. A name that `decodedName` read from a non-UTF-8 entry does not come back as the same bytes, so `stat`, `lstat` and `access` fail on it or hit another file. The `?` exclusion in `HasUnsafeCharacters`, plus the extra `contains('?')` test in the scan, probably guarded against lossy names showing up as question marks. Once paths go through the project's byte-preserving name encoding, that guard is no longer needed and only hides legitimate folders. So `nativePath` should use the native-name encoder, and `?` should stop counting as unsafe. The unit test row for "why?" flips to false.

The scan today gathers subfolders into a separate `found` list and recurses on it. Back in the caller it runs `FolderExists`, `yield` and `attributesOf` again on every found entry before appending it. A folder is therefore examined at least twice, once as an entry of the recursive call and once on return, and each check walks its whole path. I want every folder tested once, at the moment it is found. To do that, `readFolder` hands its filter the open directory's descriptor, and I examine entries with `fstatat` and `faccessat` relative to it. The stat-and-access logic moves into a small `examine` helper that fills an `EntryStatus`. `attributesFrom` builds the attribute bits from that status. `attributesOf` becomes a thin wrapper with `AT_FDCWD`. That also gives me an easy single-examination query for "existing regular file plus its attributes", which callers can probably use instead of `IsExistingFile` followed by `attributesOf`.

I drop the recursion altogether. Found folders are appended to `folders` itself behind the caller's entries, and the loop runs to the growing size when recursing, or only over the caller's entries when not. The result is a level-by-level walk. The alternative of keeping recursion and passing down pre-tested flags is messier. For found entries I skip the `FolderExists` and root/attribute tests, because they were done at listing time, and one that vanished since simply fails its listing. A found folder at or above `PathLimit` has to be removed from the list, since it is already in it. If `yield` returns false, the list must be cut back to the caller's entries, as before when `found` was never appended. Removals have to adjust both `i` and `callerEntries`, and `dropIfUnlistable` can use `i` directly for found entries.

For subfolders, `scannedFolder` accepts only `DT_DIR` or `DT_UNKNOWN`. It then requires `S_ISDIR` on the entry's own status, not on a link's target, applies `stopsScan`, and returns the device/inode pair. `isFirstVisit` gains an overload taking that `FolderId`, so the dedup check needs no second `stat`. I store ids per name in a `QHash` while listing.

`ListFiles` likewise stops joining paths and calling `IsExistingFile`. It uses `fstatat` on the open folder and keeps only regular files, so named pipes and the like stay out. That call follows links, so a link to a regular file still counts.

Tests should pin down several things. Links to folders inside the tree are not entered. A folder named with `?` is scanned. Each folder is tested once. The attribute helper returns nothing for missing, non-regular or dangling entries. At the CLI level, pipes and linked folders are skipped, and files with Latin-1 names convert, list and report errors by their real bytes.